The conversion benchmark carries its own private routine for reading the process's resident memory, so any other benchmark or test that wants the same measurement must copy it. The measurement should live in one shared place that every tool can use, giving identical numbers everywhere.

Today the benchmark defines `residentKb()` in its anonymous namespace. It opens /proc/self/status, reads tokens until it finds `VmRSS:`, and returns the next number, which is in kB. If the key never appears, it returns 0. The benchmark uses this to report how much resident memory grows during a conversion, against its goal of under 50 MB. Nothing is wrong with the logic. The problem is that it is trapped in this one file.

I am moving it into a small shared header and including that header here. The behaviour has to stay exactly the same, including the 0 fallback and the kB unit, so the printed growth figures do not shift. I probably keep the name `residentKb` so the call sites here need no edits. I still need to check whether `<fstream>` and `<string>` are still used by `evict` or other code in this file before I drop those includes.

This fits the same tidy-up on the converter side. There, temporary-file creation now goes through the download code's shared helper, so the naming always matches the start-up sweep of leftover files. That means the converter's local prefix, suffix and umask handling can go.

For testing, the benchmark should still build and print a nonzero, plausible memory growth on Linux.